When a panel answers a verified write with its configuration frame instead of an acknowledgement, the verifier keeps treating that write as pending. A later write made with verification turned off can then be taken for the pending one and wrongly verified. An unacknowledged write should leave nothing pending, so later writes just report plain success.

Today WriteVerifier holds m_pending from the moment a write goes out with the check enabled. It drops it through release() when the read-back finishes or when UsbCommands emits watchdogExpired. A panel that sends its configuration frame where the acknowledgement is due falls through both paths. UsbCommands probably handles that frame by replacing the configuration and emitting configReplaced, and the verifier ignores that signal. So m_pending survives. The next acknowledged write, even one issued through UsbCommands directly after setEnabled(false), looks like the one awaiting verification, which triggers a read request and a finished report. I'd rather end it on configReplaced, guarded by m_pending, than make the later write check whether it was the verified one. That keeps the rule that the verifier's state ends whenever the write ends, as the watchdog connection already does.

The test pins it down. It uses the frameForAck fault and one verified write, then waits for commandsEnabled. It expects no finished report and no read requests. Then it clears the faults, disables the check and writes through the commands. It expects only the plain "Конфігурація записана успішно" message, two accepted writes, zero reads and zero finished.